The main window class carries all the file-transfer handling: drops on the folder tree, the tree's context menu, pasting, cut/copy/paste actions, end-of-drag and clipboard-cut handling, plus the guard against overlapping transfers. This makes the window hard to follow and to test. Move that behaviour into its own unit that the window owns and delegates to. Users should see no change in behaviour.

Today TwNorbelPixaLumeMain declares TransferFiles, ShowTransferCatalogueErrors, tvFoldersDragDrop, tvFoldersContextMenu, PasteIntoFolder, lvFilesEndDrag and lvFilesClipboardCut, and keeps an FTransferRunning flag with a TransferRunning() accessor. The catalogue source file includes catalogue_transfer.h, file_transfer.h and shell_clipboard.h only to serve these. The edit actions call acCutExecute, acCopyExecute and acPasteExecute on the window, and those just forward to lvFiles. I am moving all of this into a TTransferController. It reaches the window through a narrow TTransferWindow interface and gets the tree and list as controls. The window holds it in a unique_ptr next to a TWindowTransferSeams adapter. The comment on those members says they go before the controls they work on. I still need to check whether that order matters for how they are torn down. The controller wires up the tree's and list's signals and wraps every handler except the tree's context menu in RunShowingErrors. The window stops forwarding, so its acCut/acCopy/acPaste lambdas call FTransfer directly.

Edge cases must behave the same as before. TransferFiles returns early when it gets no paths, no folder, or a transfer already in progress. The running flag is cleared on scope exit even if a prompt throws. At most 8 errors go into the warning, with an ellipsis after them. A paste in read-only mode, or onto something that is not a directory, does nothing. The window code that still reads TransferRunning() probably has to go through the controller now, and that needs a look. Tests should cover a re-entrant transfer being ignored, the truncated error list, and the read-only paste being refused.